Two runs of the converter that point at the same output folder can run at once today, and both write track files there, so the output of one can be mixed into or overwritten by the other. When a run stops partway, for example after a crash, the track files it wrote are left in the folder, and the next run does not clean them up. Only one run at a time should write into a folder. A run that finds the folder busy should say which process holds it. The next run should take back what an unfinished run left behind, without touching links or anything that is not a plain file.

The platform layer already covers handles, open results, system errors and interrupt delivery, but it has no way to claim a folder. It also has no careful way to open a file whose name comes from a journal. I am adding a lock file named `road2trk.lock` to the folder. Because every track file ends in ".trk", no track file can collide with it. `TakeFolderLock` creates the file if it is missing and locks it without waiting. On POSIX that is flock, followed by a check that the locked file is still the one at that name, since another run could remove and recreate it between the open and the lock. On Windows it is LockFileEx on a byte range. The function then writes this process's id into the file. An OS lock ends with its process, so a lock file left by a crash is simply taken again, with no stale-pid guessing. I prefer this over an O_EXCL create-and-delete scheme for that reason.

The outcome has three states. Taken keeps the handle open until the run ends. Held reports the holder's id, or 0 when it cannot be read. Refused carries the SystemError and covers read-only folders, missing permission, a link at the name, and file systems without such locks. In that case the file must not be left behind. `ReleaseFolderLock` removes the file and reports any removal error, but it lets the lock go either way. `FolderLockHeld` takes a UTF-8 name as trkexport gives them, probably for a status query.

Cleaning up after an unfinished run means opening the files its journal names. `OpenPlainFile` does not follow links and does not block. It reports link or non-regular and closes anything that is not a plain file. `OwnedByProcessUser` lets the caller skip files that belong to another user. Tests should pin down Held between two processes, re-taking after the holder is killed, Refused on a read-only folder with no file left behind, and refusal of a symlink or a FIFO.